Loading a large content document (on the order of 10 MB, thousands of movie, group and presentation elements, nearly all carrying attributes) into our XML element model is slower than it should be, and it needs to be faster. We have no way to compare it against established parsers such as pugixml and libxml2. Reading speed matters because every content file goes through this path at startup. The behaviour must not change: attribute lookup, order, priority, cloning, clearing and the brief string form must all work exactly as before.

Today each TXMLElement holds its attributes as a std::unique_ptr to a TStringList, created the first time anything calls the non-const Attributes(). Every reader guards against the null case. attributeIndex returns -1 early, priorityAttributeName tests the pointer before counting, AsBriefString skips the loop, and the const Attributes() hands back a function-local static empty list. Clone copy-constructs a new heap list only if the source has one. The parser's ParseElement also clears the list only if the pointer exists.

The lazy pointer was meant to save memory on elements without attributes. In the content documents we actually load, almost every element has attributes: MOVIE, MOVIEGROUP, PRESENTATION, Image and Text all do. So the laziness rarely saves anything. What it does add is a separate heap allocation per element, on top of the element itself, plus a pointer hop on every attribute access. When parsing tens of thousands of elements, that extra allocation is plain overhead.

I'll make fAttributes a TStringList member held by value. The alternative the code suggests, keeping the pointer but allocating it up front, would keep both the indirection and the allocation, so it gains nothing. Holding the list by value means every element always has a list, empty or not. That lets me drop all the null checks. The non-const Attributes() just returns the member, the const overload no longer needs the static empty list, and Clear() clears the list directly. Clone becomes a plain assignment of the list. The old code relied on TStringList being copy-constructible, and I should check that copy assignment behaves the same way, giving an independent copy rather than sharing. The cost is that attribute-less elements now carry an empty list inline. How much that adds depends on sizeof(TStringList), which I should glance at, but for our documents it is the right trade.

The header's member declaration changes to match, and its comment loses "created on first use". TXMLParser, a friend, touches fAttributes in ParseElement, so its guarded clear becomes an unconditional Clear(). The std::unique_ptr include may become unused in the header, which I should also check. Since this work is about parse speed, I also want a benchmark that builds a content-like document and measures our parse, stream load and write against pugixml and libxml2. That gives us numbers rather than guesses.

Edge cases to keep: with an empty list, priorityAttributeName must still return an empty QString, and AsBriefString with no attributes must still chop the ": " after the name. SetAttribute with an empty value deletes an existing entry and otherwise does nothing, as before. Tests should pin down the following:
- GetAttribute and hasAttribute on a fresh element.
- Attribute order after SetAttribute and prioritiseAttribtue.
- Clear() emptying the attributes.
- A Clone whose attributes match the source, and which stay unchanged when the source is later modified.
- The exact AsBriefString output both with and without attributes.